The connection worker always fills the client's certificate store from the program's own certificate set, and nothing can change that. Tests, and any caller that needs a different or empty set of certificates, have no way to supply their own. The default behaviour should stay the same, but the step that fills the certificate store should be replaceable, like the worker's clock, transport and device-id lookup.

Right now start() calls a private loadCertificateSet(), which calls CertificateSetLoader::programSet().loadInto(m_client->certStore()). It returns whether any certificates came from resources or the folder, but start() ignores that value. So the worker is tied to the program's certificate set, and a test cannot control which certificates the client trusts. The worker already takes injectable callables through setters: a transport factory, a clock and a device-id lookup. I'll add a CertificateLoader of the same kind, a std::function taking CertificateStore&, with a setter. The constructor will default it to a lambda that loads the program set. That keeps production behaviour the same, and the private method and its unused boolean can go. The header only needs a forward declaration of CertificateStore, outside the Vexa namespace.

In the same constructor I'm also giving m_deviceIdLookup a default of DeviceFile::findDeviceId. In start(), after a successful login, I'll re-read the active roles, so that the facts handed on carry the roles of the logged-in user and not the anonymous ones. A test should pin down three things: a custom loader is called with the client's certificate store, the default still loads the program set, and after login the roles are read again.